The schematic board's diagram button only reports that the simplified diagram window is not available yet. It should open the same simplified diagram window the apparatus lab uses, drawn from the board, and still refuse when the board holds more than one source. Closing the main window ends the program but asks only about the apparatus lab's unsaved changes, so unsaved work on an open schematic or household board is lost silently. A schematic file given on the command line should also be read and checked the same way the board's own Open reads it.

Today `open_schematic_diagram` shows a box in either case: the several-sources message from the hints header when `schematic_supply_count` is above one, and "简化电路图窗口尚未提供。" otherwise. Meanwhile `open_diagram` builds a `DiagramController` lazily, with a `DiagramHost` whose `focus_workbench` only knows the apparatus lab, and calls `open_from(LabType::Apparatus)`. The controller already takes a source lab, so the board's button should reach the same controller. I'll move the lazy construction into a private `diagram()` accessor and have both buttons call `diagram().open_from(...)` with their own lab. The comment I'm writing for the board's button says the refusal for several sources, and the closing of an open diagram, belong to the diagram side; I still need to confirm `open_from(LabType::Schematic)` shows exactly the existing message, because the test expects the same text. With that in place the hints include can go.

For focus, `focus_workbench` gets a Schematic branch: if the board window is open, its `drawing_area()` takes focus. That needs the canvas widget header. The lambda checks `schematic_window_` first, since the board window deletes itself when closed and the guarded pointer may be null.

Destruction order matters more now, because the diagram can be drawn from the board. The destructor currently deletes the household and schematic windows first and resets `diagram_` afterwards. I'll reset the diagram first, then delete the schematic and household windows, and only then detach `window_` and reset the workbench. The diagram should not outlive a board it may be drawn from or try to focus, and each board window still goes before the state it works on.

Ending the program needs its own check. `ApparatusWindow::closeEvent` calls `may_discard_lab`, which asks only about the apparatus lab. I'll add `may_end_program` to the commands interface. It asks the schematic board and then the household board, each through its window's `may_discard_board`, and finally the lab, stopping at the first refusal. The close event will call it. Both board windows need `may_discard_board`: it returns true once `closing_` is set, and otherwise defers to the board's files for the save, discard or cancel question. Their own close events, New and Open should go through it too. The schematic workbench's `undo` must also mark the board modified even when the history is used up, so an undone board counts as unsaved.

For the command line, the schematic case should read the file like the board's Open: an `ExperimentFiles` over `state_.schematic` with the cipher key, `read_lab_text`, then `open_board_from_command_line`. The `SchematicBoard` probe in `open_board_from_command_line` then becomes redundant, because `open_text` already refuses non-board text with a message. Household files keep the generic `read_experiment_text` path.

The tests should check several things. The board's button 7 with two sources still gives the single message and opens no "简化电路图" window. After drawing one supply and one lamp wired in a loop, the button opens the window with no further box, and `state().diagram.source_lab` is 2. A second test places a lamp on a fresh board. With the message hook answering Cancel, `may_end_program` is false and the one box mentions "还没有保存". Answering No, it is true, because the lab has nothing unsaved. The test fixture needs a settable answer for that.